The line-item list report's test checks that every column fits on paper down to A6, plus what is cut at 350 pixels wide. It says nothing about a postcard. It should pin which columns the preview leaves out, and names, on a postcard upright (none across), so printing on postcards stays legible.

The line-item list test builds the report twice, with and without the balance column. It checks every paper through ExpectEveryColumnOnEveryPaper and expects the columns past 350×794 to be named: 支出 and 残高 with the balance, 収入 and 支出 without. A postcard (378×559 upright) is a little wider than that 350 cut, so fewer columns should fall off. With the balance I expect only 残高 to be left out, without it only 支出. Across (559×378), every column should stay.

I extend the per-case table with a postcard field rather than writing a separate test, so each variant stays under its own SCOPED_TRACE. I use the shared fixture helper LeftOutOn with Postcard() and PostcardAcross(). This helper also fails if any text leaves the page without being named, which covers the date of printing and headings that move in. The other report tests get the same pair of expectations, and the fixture needs those helpers defined.